The debugger can run the program the workbench built, but that program's output and input have nowhere to go. The console window only works with programs it launches itself. The debugged program should appear in the same console, so its output is shown and typed lines reach its standard input.

Today SendInput always writes the typed line through run_->WriteLine. That assumes the console owns a TProgramRun, and nothing else can feed it. The debugger runs the program through its own process, so it needs a way to borrow the window. I plan to let the debugger attach a plain callback that receives the input lines, and to stream output in through a thin AppendOutput wrapper over Append. I prefer this to making the debugger build a fake TProgramRun. SendInput then prefers run_ and falls back to writeLine_. If neither is set, the line is only echoed.

Attach should reset the window the way a new run does. That means clearing Output, resetting the title to commandLine_, and starting a fresh pending_ buffer with linesShown_ set to zero. It also sets takesInput_ to true and ended_ to false, enables Input, and shows the window. Detach drops the callback, disables Input, and shows the ending through ShowEnding.

A test should check three things. Typed input goes to the callback while the console is attached. Nothing reaches the old callback after Detach. Input is disabled again once the console detaches.